Allocation and tree-icon tests leave holes. Reusing a freed model-memory record is only checked when nothing in use sits ahead of it in the list. The icon for a model-name node is never checked on its own. Both cases should be covered so regressions are caught.

In the undo/redo test, `r` is marked not in use and `AllocModelMemory` is expected to hand it back. The test also checks that history forgets it. But nothing in use precedes it at the head. An allocator that only looks at the head, or returns the first record regardless, could still pass. I'll create an in-use record with `Make("KA6")` just before freeing `r`. The comment says this sits at the head, so the allocator has to walk past it to find the free record further down. The undo/redo assertions stay as they are. It's worth confirming that `Make` really places the new record at the head, or the extra record proves nothing.

In the tree test, `ComputeTreeIcons` is checked per case, but the name-node icon is only covered indirectly. I'll assert directly that `NameNodeIcon("LS4", store_.GetActive(), false)` yields `kIconOrdnerModell`. I'll place it after the loop, so the active record is whatever the last case set. It probably needs a look whether that active record affects this name. Other test files gain small checks alongside this, for comment-file paths and version bits.